The frontend can only drive the one machine it was built with. The run controller holds a fixed Machine reference and calls the core's free functions directly, so a second machine, such as the complete handheld alongside the design machine, cannot be run from the same window. We want the user to switch machines (per cartridge, remembered) at any time, even mid-game or during a Step or Run To. After a switch the other machine runs, Stop, Pause, Escape and pacing act on whichever machine is current, and there is still only one run loop on the stack.

Today the run controller holds a Machine reference, m_, and reaches straight into it. Run calls RunEmulation(m_). FrameEnded's pacing wait tests m_.Running. Step sets and clears m_.Running and calls DebuggerStep. RunTo compares m_.regPC with the target and waits on m_.Paused. The EscapeStops filter clears m_.Running. Because of this the controller is tied to one machine type, and the reference can never be pointed at another object. A machine switch cannot be expressed with a reference member.

My approach is to have the controller work on a Console interface and hold a Console pointer instead. Another header will give the pointer a SetConsole setter and a Current() accessor. Every use of Machine state then becomes a call on the console: Running, SetRunning, Paused, ProgramCounter and DebuggerStep. The includes for lifecycle.h and scheduler.h are no longer needed here. EscapeStops now holds the controller, not a console, and stops run_.Current() when Escape is pressed. If it captured the console, a switch made during a Run To would leave Escape stopping a machine that is no longer current.

The subtle part is Run. The design keeps at most one run loop on the stack. Suppose a switch happens during a run. It stops the running console and starts the other, and the command that started it must not open a second loop. So the outer loop takes the current console, runs it, and when that returns looks again. If console_ still points to the same console, or the new current one is not running, the loop ends. Otherwise it goes on with the new one. I could instead make the switch call Run itself, but that nests loops and breaks the invariant the header documents. Testing console_->Running() after a change matters, because a switch made and then followed by Stop should not restart anything.

There are edge cases in Step and RunTo. Both snapshot machineStarts_ and give way if it changes. A switch must count as a fresh start, so the window's switch handler must bump machineStarts_. The header comment already lists a machine switch among the starts. After the step, Step clears Running on console_, which by then is the new console. That is right only when no start happened, and the existing guard covers that. RunTo reads console_->ProgramCounter() on each iteration, so after a switch the loop leaves through the starts check before it compares a PC from the wrong machine. FrameEnded's pacing wait checks the current console's Running, so stopping a machine mid-wait still breaks out.

Elsewhere, the main window has to build the design console from the Machine and pass *console_ to the controller. It must also clear the host and Running on both consoles in its destructor and route rewind and gamepads through the console. The real switch command and its per-cartridge memory live there and still need a look.

The stress test should add a machine-switch command that can fire from inside run loops, pause waits, Steps and Run To pumping. After each command it should assert that the run depth never exceeds one. It should also check that the model's running, paused and handheld state matches what the commands left, and that the machine remembered for each cartridge is followed on the next load. A targeted test should pin down two cases: a switch during Run continues on the other console with no nested loop, and Escape during a Run To after a switch stops the console that is current.